When the server ends a session on one pooled connection, for example through a restart or a cluster node leaving, the other idle connections that came back within the last second are still handed out unchecked. Callers then get dead connections. After any session loss, every connection that was returned earlier should be checked before it is reused.

Today `Usable` trusts an idle connection without calling `Alive()` if it came back less than `kRecentlyUsed` ago. The assumption is that anything that broke since then will be noticed by the statement. That holds for one connection in isolation. But when `Put` closes a connection whose session the server ended, that event says something about its siblings too: a restart or a node leaving probably took them down at the same moment. A connection returned just before that is still inside the one-second window and skips the check. I record the time of the last such loss in `session_lost_at_`, set in `Put` when `conn->SessionEnded()` is true on the close path. `Usable` then trusts only connections whose `since` is strictly later than that time. Everything else falls through to `Alive()`.

I prefer a timestamp to clearing or pinging the whole idle list right away. It needs no extra work under the lock, and connections returned after the loss are still trusted. The default-constructed time point means nothing is affected until a loss happens. `Expired` still runs first. Tests should pin down two cases. First, an idle connection returned within a second but before a session-ended `Put` gets `Alive()` called. Second, one returned afterwards does not. The `Lease` comment also needs to mention this case.